UTF-8 and UTF-16 handling is copied in several places. The shared converter keeps its decoder private. The resource compiler's lexer has its own UTF-8 decoder and UTF-16 appender. The GDI text decoder and the line setter each walk UTF-16 with their own surrogate logic, and the setter's logic does not check for a real low surrogate. I want one shared place that these readers can call to step through text code point by code point. Readers who need it should also be able to convert UTF-16 to UTF-8 strictly, failing on a lone surrogate.

Today the converter keeps its UTF-8 decoder, DecodeUtf8, in an anonymous namespace. It returns the code point and a byte count, and AppendUtf16 is private as well. The lexer carries a near-identical DecodeUtf8 that advances a position, plus an AppendUtf16 with the arguments swapped. The GDI decoder has NextCodePoint. The setter's PlaceByCharacters treats any high surrogate followed by any unit as a pair. I will expose three steps in the header. ReadUtf8 advances *pos only on success, so the lexer's call shape carries over and the lenient converter just skips one byte on failure. ReadUtf16 always advances and maps a lone surrogate to U+FFFD. AppendUtf16 takes (cp, out) to match the converter's existing order, which means the lexer call has to be flipped.

I am using a position-advancing reader rather than the older length out-parameter because every caller walks the text this way. Internally, NextUtf16 reports whether the unit it read was whole, so Utf16ToUtf8Strict can reuse it. AppendUtf16 gets an assert on scalar values. I am also correcting the header comment: the lenient conversion emits U+FFFD per byte, not per sequence. For tests, I will check that an overlong sequence, a surrogate and an out-of-range sequence all leave pos untouched. I will also check that a high surrogate followed by a non-low unit reads as U+FFFD and advances by one, that a valid pair advances by two, and that the strict UTF-16 conversion rejects a lone surrogate.